The POP3 scripted tests need a mailbox server that answers the way a real one does: log on, answer CAPA (offering PIPELINING only when asked), answer STAT, send each message on RETR and QUIT. Today each test scripts its server by hand, byte by byte. That is tedious and easy to get wrong for tests that retrieve several messages, refuse some, or give odd STAT replies. The scripted server must send message octets faithfully, with dot-stuffing and lines ending only at CR LF, so that tests of over-limit messages and raw octets can trust what goes over the wire.

The test helper header has a ScriptedPop3 peer that runs a callback against a Pop3Session. Every test writes that callback itself: it reads lines and sends replies in order. The client is gaining stricter retrieval. Only CR LF ends a line, lone CR, lone LF and NUL octets are kept, and a message over its size limit is read past while its header is kept. New tests like MessageOverTheLimitIsReadPast need a server that serves a whole mailbox, not a single reply. So I want a reusable mailbox that the tests build from a list of messages.

The encoding has to match RETR exactly. I split the message only at CR LF, so a lone CR or LF stays inside its line. I add a dot to any line that starts with one, add a closing CR LF if the message lacks it, and end with the dot line. A message stored without text becomes a refused RETR ("-ERR"). That lets a test check the per-message error scope. I use a vector of optional strings for this, which needs the optional header. For STAT I compute the count and the total octets, and I allow an override string so tests can send a malformed STAT. CAPA answers "-ERR" unless pipelining is asked for. Any other command, such as USER, PASS or DELE, gets "+OK". The loop stops on QUIT, or when ReadLine returns empty, meaning the peer has gone.

Edge cases: a RETR number of zero or beyond the list must give "-ERR", not index out of range. The number comes from stoul on the command text, so garbage there would throw; the client under test sends well-formed numbers. An empty message produces just "+OK" and the dot line. Tests should check that the retrieved source matches the message octets line for line, and that a second retrieval after an over-limit one still works.